When the program starts in full screen, the system can refuse the mode switch at the moment the window is first shown rather than when it is created. Today nobody notices: the program carries on as if it were full screen while the window sits in the wrong mode. It should detect this, show the same "Full screen mode failed" warning as for an earlier refusal, and carry on in an ordinary framed window with a visible cursor. Also, under an X11 window manager the windowed start is centred before the frame exists, so it ends up off-centre.

Right now `showWindow` just calls `SDL_ShowWindow`, and `Screen::init` goes back to success straight after. The only centring is the one done before showing, using `getWindowBordersSize`. That is too early: an X11 window manager adds the frame after the window is mapped, and until it reports its size SDL gives all zeros. So the position is worked out from the inner size alone. For full screen, the switch happens during show. Nothing checks afterwards whether the window really holds the requested mode, so a refusal at that point goes unnoticed.

I'm adding `fullscreenRefused`. A window without `SDL_WINDOW_FULLSCREEN` counts as refused. When the flag is set, I compare the display's current mode against `pendingFullscreenMode()`. If I can't learn enough (no wanted mode, or no display index, or the mode query fails), it returns false so a working setup is never downgraded. `makeWindowed` calls `changeDisplaySettings(nullptr)` when the window is the full-screen one, so the pending mode is dropped. It then clears the full-screen flag and restores the border. Screen then shows the warning box, sets `config.fullscreen` false, makes the cursor visible and centres the window.

For the frame, I could poll `getWindowBordersSize` after show without conditions. But with no window manager running, that would always spend the full wait for nothing. So `getShownWindowFrame` first checks `_NET_SUPPORTING_WM_CHECK` on the root window through Xlib and waits only if a manager is present. If the subsystem isn't X11, it is treated as framed. The wait pumps events, with a 5 ms delay between checks, until the borders become non-zero or the time runs out; Screen passes 250. The X11 headers have to be included after SDL's, because of macros like `None` and `Bool`. The pre-show centring logic moves into `Screen::centreWindow`, so both call sites share it: 0 means read the borders now, a positive value means wait for the frame. The build probably needs to link X11, which still needs a look.

Testing needs a way to produce a refusal that only appears at show time. So `Fault::FullscreenOnShow` makes `showWindow` drop full screen on the full-screen window, as a refusing system would. The test should require exactly one box, with the text "Full screen mode failed" and a Warning icon. It should also check that `config.fullscreen` is false and `isFullscreen` is false, that the window is centred at the config size, that the context still works, and that shutdown releases everything. Separately, `init` now passes a pixel format of 0 whenever the number is only the fallback, which is a related fix worth keeping.